The model writes the tmux command that re-marks a session as an open tab inline, apart from the untag and kill scripts, and buries the rule for when a listing's tabs get applied in one long condition. Both should be named, shared pieces that can be tested alone.

Today `sendClose` builds "tmux set -t … @hv_open 1" by hand when the tab is still present. `sessionUntagScript` and `sessionKillScript` already live with the other script builders. I'd rather put a retag builder beside them, so quoting through `tmuxOptionTarget` sits in one place and a test can check the exact text next to the untag one. The builder should set only `@hv_open` and leave the session's other tags alone.

In `finishListing`, the test `state.synced || applyOnly || (!connection.seedFromPersisted && state.sessions.empty())` decides whether tabs are applied. I'll move it into an `appliesTabs(connection, state, applyOnly)` predicate that must keep exactly that meaning, and pin each branch in a test, including the empty listing before seeding. Separately, `takeOutputMarkers` should take its output by value and cut in place, so large listings aren't copied again.